The negotiation module joins the save game in a roundabout way. Verhandlung_Anbinden sets the sale-proceeds hook and asks the club layer to register the "Verhandlung" block. That club layer keeps its own table of block slots, built from templates, and looks up each block's position by name. The negotiation module should instead register its own save block directly with the save game, at its fixed position. It should also no longer set the kader sale-proceeds hook itself. The goal is to untangle the club data from save-game plumbing, while transfers and save/load behave exactly as before.

Today Verhandlung_Anbinden does two unrelated things. It points Kader_Hooks().verkaufserloes at Verhandlung_Verkauf_Erloes. Then, if the club hooks offer speicher_registrieren, it registers "Verhandlung" with its save and load functions. The club layer handles that by taking one of a fixed number of slots in a template-generated table of save/load trampolines. It also asks Spielstand_Position_Von for the block's position. Verhandlung_Abbinden undoes the hook, unregisters the module and re-inits. So the negotiation block only reaches the save game if the club connection is wired first, and the club file ends up holding length-prefixed packed block I/O that is not really its job.

I'm replacing both calls with Verhandlung_Spielstand_Anmelden. It registers a block with Spielstand_Block_Anmelden using the name "Verhandlung", position 48, and Verhandlung_Save, Verhandlung_Load and Verhandlung_Init. It returns whether the registration succeeded. Passing the init function means the save system can reset the module itself, so no separate unbind step is needed. The sale-proceeds wiring leaves the module. Whoever assembles the game sets k.verkaufserloes to the negotiation's proceeds. I could keep a thin Anbinden that only sets the hook, but then the module would still reach into the kader hooks and tie two concerns together again. The club side loses its block table and the registrieren function. The news and stadium modules lose their Anbinden paths too, and their tests drop the connection cases.

In the negotiation test fixture, SetUp now sets verkaufserloes itself, with a comment that the proceeds come from the negotiation, as in the game. TearDown can no longer call Verhandlung_Abbinden. It calls Verhandlung_Init and Spielstand_Module_Zuruecksetzen so registered blocks don't leak between tests. The test checking that Abbinden clears the hook has nothing left to test, so it goes. The include of club_anbindung.h is no longer needed.

BothBlocksTravelWithTheSaveGame no longer checks positions through Spielstand_Position_Von or wires Club, Scout and Verhandlung. It asserts that Scout_Spielstand_Anmelden and Verhandlung_Spielstand_Anmelden succeed, then checks that the scout and negotiation data and the clock (27 seconds) survive a save and load. At the end it calls Scout_Init in place of the two Abbinden calls. One thing to check: a second registration under the same name or position should probably be handled cleanly, since every test's fixture registers again.